The window tests repeat the same setup by hand in many places. A test that wants a longer run takes the one-day settings and then overwrites the end date. Many tests open the window and load those settings as two separate steps. Loops with one-line bodies carry braces that add nothing, and successive menu triggers are written out one per line.

We want the tests in this file to say what they set up in one line each. Their behaviour and what they check must stay exactly as they are now, so the suite is easier to read and extend.

Right now RunAWeek builds its settings by calling OneDay() and then setting txtEndDate to "12/16/2007". keyboard_runs_and_cancels calls Open() and then Load(OneDay()). choices_come_back_at_the_next_start wraps its one-statement click loop in braces and triggers mnuNotationText and mnuViewReport on two separate lines. None of this is wrong. It is the same boilerplate that the other window tests repeat, and the shared test header is gaining helpers for exactly these cases. OneDay is taking an optional start and end, where a null end means the start's day alone. OpenOnOneDay is a new helper that opens the window and loads the one day's settings.

So in RunAWeek I call OneDay("12/01/2007", "12/16/2007") directly. Because the default start is already "12/01/2007", the resulting settings are the same as before. The start date cannot be left at its default, since the end is the second argument, and writing both dates makes the span the test depends on visible at the call. For the keyboard test I use OpenOnOneDay(). The order stays the same: the window opens first and the settings are loaded after. In the persistence test I drop the braces around the click loop and fold the two action triggers into a loop over their names. They still fire in the same order, notation first and then report view, which matters if the later one depends on the earlier.

No behaviour should change. The existing assertions are the test of that: the forty-odd lines of the sixteen-day run, Ctrl+Shift+Return producing "decl", and the restored splitter sizes should all still pass unchanged. The other test files that are moving to the same helpers at the same time should be checked for the same start-date assumption.